Quality-guided phase unwrapping misbehaves when a phase map holds values near the ends of the float range, such as 3e38 next to -3e38. The differences between such values overflow and the pixel's roughness falls outside the expected range. The unwrap should handle these pixels without harm and still unwrap every other pixel correctly.

Roughness computes each pixel's score as a sum of neighbour differences, scaled by four over the number of directions, or kRoughest when there are none. When neighbouring values sit near plus and minus 3e38, their difference overflows to infinity. That gives an infinite score, or a NaN if infinities cancel. The score probably feeds a bucket index in the quality-ordered queue, so a value above kRoughest or a NaN would index past the table. I could guard each difference inside the across helper, but that spreads checks through several call sites. Capping the final score is simpler: if the computed value is not at or below kRoughest, store kRoughest. Writing the test as d <= kRoughest, rather than taking a minimum, also sends NaN to kRoughest, because any comparison with NaN is false. Such a pixel is then just the roughest one and is processed last.

I'm extending the existing refusal test. After it confirms that bad settings leave the map untouched, it places 3e38 and -3e38 at (2,1) and (3,1) and unwraps from (0,0). WrongPixels must then report zero over every row except row 1. That pins down that the rest of the map still follows 2x and that the run finishes without fault.